The wipe progress dialog can come out too narrow on a scaled screen or with a large font. Its longest amounts line then gets clipped or wrapped by a pixel or so. The dialog should always be wide enough to show that line whole, at any font size or scale factor.

Today the constructor sets a fixed width. It takes the larger of kWidth and the amounts_ font metrics' horizontalAdvance of kLongestAmounts, plus the layout's left and right contents margins. At a fractional font size, which a scaled desktop or a large font can produce, the label lays out text with subpixel positions. Adding up whole-pixel advances can come out one pixel short of what the label actually needs, so the dialog ends up a pixel too narrow. I can't fix this reliably by rounding the metrics differently. The dependable measure is the label's own size hint for that exact text. So I put kLongestAmounts into amounts_, take sizeHint().width() plus the margins, still floor the result at kWidth, and then clear the label so it starts empty as before.

The test should build the dialog under a fractional scale or font and check that amounts_ shows kLongestAmounts without eliding or wrapping. At the default desktop the width should stay unchanged.